Several things go wrong around a test and after one. Ticking 逆転 on the options bar during a test does not reverse the items. After a test ends, typing study no longer pauses on a keystroke or resumes on Enter, and shifted digit-row keys such as ! never pause at all. Once Start releases the held results, the GET list's save button stays hidden. The number bounds boxes accept a lower bound above the upper one. Each of these should behave as it does outside a test, and the test suite should cover them.

Typing study pauses and resumes by clicking testTEISIbtn and testSAIKAIbtn directly. A click on a disabled button does nothing. EndTest calls setPausedControls(false) but probably leaves those buttons enabled or disabled as the test left them, so typing after a test has no effect. I will make typing call the study's own PauseStudy and ResumeStudy through userCommand, and put both the input-method path and the key path through one typingStarted helper. I will also have EndTest set the two buttons back to their idle state. Separately, pausesWhileTyping only knows plain digits, so Shift+1 arrives as Key_Exclam and is ignored. I will add the shifted digit-row codes: Exclam through Asterisk, plus At and AsciiCircum. Other punctuation still should not pause.

Revch is the options-bar checkbox. During a test it has to reach rev, so I connect its toggled signal and copy the state only while testmode is set. While results are held, the GET list holds the test's judgements. Its save button stays hidden, and SaveGetList must not produce a save request. takeDownTestDisplay has to show the GET buttons again when Start releases the results, which it does not do today. The bounds check should reject a lower bound above the upper with the message 下限値が上限値を超えています。. applyNumberBounds should probably work on local copies so a rejected pair leaves the stored bounds alone; that needs a look as I finish it.

The test extends the open-or-start case. It ticks Revch during an automatic test and checks rev. It ends the test and checks that listhozon is hidden and that SaveGetList leaves saveRequests empty. It clicks Start and checks listhozon is visible again. Then, with typec on, it presses Shift+! and expects mteisi to be checked, and presses Return and expects it unchecked. The bounds table gains the 11/10 case.